The string helpers in this file (lower-casing, file-name validation and cleanup, replace, insert, delete, case-insensitive search) don't match the style used in the rest of the project. Single-statement `if` and `for` bodies are written without braces, and conversions use C-style casts such as `(uint8_t)*p` and `(int)strlen(...)`. That makes the code harder to review and easy to break when a line is added under an unbraced condition. Please bring the file in line with the project's conventions: every control body braced and every cast explicit in C++ form. Behaviour must not change at all.

The file holds small text routines. `indexOfUTF8Capital` and `indexOfAnsiCapital` look up a character in the 30-entry capital tables. `isControl` and `keptInFileName` decide which bytes survive in a file name, depending on `VFN_NO_PATH` or `VFN_PC_SAFE`. `LowerCase`, `ValidFileName`, `MakeValidFileName`, `StrReplace`, `DeleteAt`, `InsertAt` and `stricstr` are built on top of those. Throughout, loops and conditions with a single statement have no braces, and byte conversions are written as C casts, mostly `(uint8_t)` before passing a `char` to `tolower` or comparing it with table values.

Nothing here is reported as broken. The need is consistency and maintainability. Other helper files in the project are getting the same treatment at the same time, so this one should match. Unbraced bodies are fragile: a log line slipped under `if (count > length - index)` in `DeleteAt` would silently change control flow. C-style casts hide what kind of conversion is meant. So I'll brace every `if`/`for`/`while` body and replace each cast with `static_cast`, which is enough for every conversion here. They are all value conversions between integer types or `char`, not pointer reinterpretations, so `reinterpret_cast` isn't needed anywhere in this file.

Since this is a pure restyle, I have to keep each expression's meaning exactly. The important point is that `static_cast<uint8_t>(*p)` behaves like `(uint8_t)*p`. The conversion to unsigned still happens before `tolower` and before the `0xC0`/`0x80` continuation-byte test in `MakeValidFileName`, so signed-char platforms still avoid negative arguments. In `LowerCase` the ternary keeps both branches as `char`: `static_cast<char>(AnsiLower[i])` and `static_cast<char>(tolower(...))`. In `InsertAt` the index is still checked against `< 0` before being cast to `size_t`, so the `||` short-circuit order is unchanged. `DeleteAt` keeps `length` as `int`, cast from `strlen`. Where a loop body was a lone `if`, braces go around both levels. The `while` in `MakeValidFileName` keeps its trailing comment inside the new block.

I considered other options the code suggests. One is turning the lookup loops into `std::find`. Another is changing `isControl` to share logic with `isPCSafeChar` in the neighbouring file, which accepts 0x8A where `isControl` rejects it, and the two are written differently. Either would be a behavioural or structural change, and it doesn't belong in a style pass. I'm leaving the logic, including return values like `length <= VALID_FILE_NAME_MAX` returned as `int`, exactly as it is. The sibling files being brought to the same style probably need the same care. The loops in the channel-table code that cast `const char*` to `const uint8_t*` there do need `reinterpret_cast`.

Edge cases to watch are the ones already handled. `StrReplace` returns 0 for an empty `from`. `stricstr` returns `text` for an empty `find`. `MakeValidFileName` never cuts inside a UTF-8 sequence. `LowerCase` skips non-two-byte UTF-8 characters. Bracing doesn't touch any of these, but I'll re-read each function after editing to make sure no `return` or `--cut` drifted out of its block.

For tests, the existing behaviour should be pinned down so any accidental change shows. Useful cases are `LowerCase` on ASCII, two-byte UTF-8 capitals and ANSI high bytes. `ValidFileName` and `MakeValidFileName` should be checked in both modes with control bytes, `/`, the PC-unsafe set, and a name longer than `VALID_FILE_NAME_MAX` ending in a multibyte character. `StrReplace` needs cases that overflow `size`, and `InsertAt`/`DeleteAt` need negative and out-of-range indices. `stricstr` needs mixed case and an empty pattern. Results should be identical before and after.